The engine benchmark has no way to measure what a user actually waits for when running a suite. It times rounds inside one process, reports memory, or runs a suite for strace, and never compares a whole run against a known floor. It also never measures output sent to a pipe that someone reads, as a CI log or an IDE does, where every write wakes the reader. I want a way to time whole suite runs, with default and serial threads and with output discarded or piped, against a program that only creates and joins the same number of threads. It should report wall and processor ratios that hold up under machine noise.

Today `main` dispatches `memory` and `suite` to the runner and otherwise falls through to `timing_mode`. `suite` goes through `runner::run_suite` so strace can watch a real entry, but nothing here times a complete process, and nothing sends standard output anywhere except where the caller points it. The reporter is being reworked so that each event on plain output becomes one write and one flush. I need numbers for whether that matters into a pipe, and an in-process loop cannot show the cost of a woken reader on the other end.

The baseline is a `bare` mode that creates and joins `kSuiteTests` empty threads one after another. That is the floor for one thread per test. The comparison spawns fresh copies of this same executable through `platform::current_exe_path` and `platform::spawn`, so process startup lands in both sides. Raw microseconds drift with machine load, so in each round I run bare and then the suite back to back for each case and keep the ratio. Over `--pairs` rounds, 12 by default, I print medians and the quartiles of the wall ratio. Dividing by `kSuiteTests` gives per-thread figures for the bare line and leaves the ratios unchanged.

For processor time I let the child report its own usage. It writes "cpu N" to standard error from `std::clock()`, which I expect to cover all threads of the process on Linux, though that is worth a check elsewhere. Standard error is always a pipe, so the measured standard output stays untouched. The parent takes the last "cpu " with `rfind`, so other stderr text before it does no harm. The existing `suite` mode goes through `run_suite`, and I would rather not change what it does, since it is the strace target. I add `timed-suite`, which calls `prepare_entry_thread` and then `suite_exit_status` with `SuiteEnvironment::process()`, reports CPU, and returns the status. I still need to confirm that this pair does what `run_suite` does apart from reporting.

There are four cases: default and `--test-threads 1`, each with stdout to the null device and to a pipe. In the pipe case the parent reads stdout to the end before stderr, as a log collector would. Stderr carries only one short line, so it should not fill and block the child while I drain stdout. The wall clock runs from before the spawn until after `wait`, so the reading is part of it. Any spawn failure, read failure, unsuccessful exit or missing cpu line makes `time_child` return nothing, and `processes_mode` then prints "a child run failed" and returns 1. Averaging over a broken run would hide the fault.

The argument parsing stays minimal. `--pairs` counts only when exactly three arguments are given. `atoi` turns garbage into 0, and any count of zero or less exits with 2. The header comment and the usage message both have to list `bare` and `processes [--pairs P]`. `timed-suite` is internal, so I leave it out of the usage.

This program is itself a measurement, so the guarantees belong in the formatter tests. Those should pin down that each pretty event is one write with one flush each, the same for terse marks, count lines and failure lines, and that a failed write leaves nothing held for the next event. Through stdout, a write into a pipe with no reader should fail as BrokenPipe without changing SIGPIPE state, both for a short buffered write and for a large one. A `processes` run then shows whether all of this brings the pipe cases close to the null device.